The check that the terminal still belongs to this process is written out twice, the same way each time. One copy is in the handler that puts the settings back when a signal ends the process. The other is in the stop handler, which makes the terminal raw again after a continue. The two copies can drift apart, and a reader has to work out twice that they mean the same thing. I want one named check, with one explanation of why it is needed, so the two places cannot disagree.

Right now give_terminal_back compares tcgetpgrp(waiting_terminal) with getpgrp() before it restores waiting_terminal_saved. restore_terminal_and_stop makes the same comparison after raise returns, and only then sets waiting_terminal_raw again. The comment over give_terminal_back gives the reason: once the process has been stopped and then resumed with bg, the terminal belongs to another process group, and the wait already gave the settings back when it stopped. That reason holds for both call sites, so it should sit with the check and not with only one of its users. I'll move the comparison into a small owns_terminal function, put that explanation above it, and shorten the comment on give_terminal_back.

Both calls happen inside signal handlers. The helper must stay a plain call to tcgetpgrp and getpgrp with nothing added, so it remains usable from a handler. The conditions at the two sites stay exactly the same, so behaviour does not change. A test should still show that a process sent to the background after a stop leaves the terminal alone, and that a process still in the foreground gets the raw settings back after SIGCONT.